The lunar calendar builds each month from lunar-day start times read as local wall-clock moments, and it treats every date as exactly 24 hours long. At a place whose clock changes during a month, the dates, the lunar days that fall on them and their start and end times can come out wrong. Days that are 23 or 25 hours long, and hours that repeat or are skipped, are not handled. Months should instead come from true moments in time, read in the place's own zone for each date, so the calendar stays right across clock changes.

Today this file assembles months itself. `Covers` accepts a month only if the first row starts at or before the month's first midnight and the last row starts at or after the first midnight after the month. `LunarMonthFrom` finds the row in force at the first midnight with `upper_bound`, then steps back one row. For each date it collects every row that starts before the next midnight and whose successor starts strictly after this date's midnight. The last row is never taken as a lunar day because it has no end. `MonthsCoveredBy` walks from the first row's month to the last row's month and keeps the months that `Covers` accepts. All of this runs on `SecondsOf` of a `LocalMoment`, with midnights at fixed multiples of `kSecondsPerDay`.

That fixed spacing is the flaw. The caller shifts the calculator's whole-hour table onto the local clock first, and only then is the month built. When the offset changes partway through a month, one local day is 23 or 25 hours long. A repeated hour makes two lunar-day starts ambiguous, and a skipped hour leaves a wall time that never happens. A single local seconds line cannot represent any of these. The fix is to keep the rows as UTC instants and ask a zone where each date's midnights fall.

I could patch the existing functions with an offset per row, but the midnights would still be wrong, so I am moving month building into a zone-aware module. `LunarMonthOn` and `MonthsCoveredOn` take a zone and a list of instants, and the months service already calls them through `ZoneOf(place)`. `LunarMonthFrom`, `MonthsCoveredBy`, `Covers` and the `<algorithm>` include then leave this file. `CalendarDay::Begins` goes too, since a span's start becomes zone-aware and is compared through `local()`, so `Begins` needs a home that knows that type. `ReadLunarDayStarts`, `SecondsOf`, `MomentOf`, `LunarDayNumber` and `ClockText` stay here. I still need to check whether anything outside the tests and the months service calls the removed functions.

The new code has to keep the current rules. The lunar day in force at the first midnight runs into the first date even if it began the month before. Coverage must hold at both month edges. The final row has no end and is never a lunar day of its own. Beyond that, I need to confirm behaviour when the first midnight of a date is skipped or repeated, and when a lunar day begins inside a repeated hour, so that a lunar day is never listed twice or dropped.

For tests, the existing December 2026 cases should pass unchanged through a fixed +3 zone. A small helper can turn rows into instants by subtracting three hours and delegate to the zoned functions, and the span assertions compare `start.local()` and `end.local()`. That pins down the rollover from 30 November, the new moon on 9 December, and the last date ending in January. New cases should cover a month with a clock change: a 23- and a 25-hour date, a lunar-day start in the repeated hour, and coverage when the table ends near a changed midnight.